A failed mail report's hint and message depend on the SMTP component's last reply, and a QUIT's reply can overwrite that. Hints, and the choice of whether a failure is temporary and stays queued, should use the code of the reply that actually refused the mail.

Right now the failure handler in TMailChannel::Send builds its hint from FSmtp.LastReply(). It also passes LastReply and Timeout into MailFailureText. LastReply holds whatever the server said most recently. If a QUIT follows the refusal, LastReply holds the QUIT's answer and not the refusal, so the hint can describe the wrong reply. The component reports RefusedReplyCode, which a QUIT never replaces and which is 0 when the failure was not a refusal. I'll pass that code to MailFailureHint. MailFailureText will take the whole component and pick out what it needs, instead of me feeding it individual fields.

MailFailureHint's declaration changes to take an int code. The test-mail path and the queue delivery also call it and MailFailureText, so they switch over too. The queue decides temporariness from the refused code instead of by parsing E.Message(). Tests should check that only unreachable-server codes and code 161 with a 4xx refused code count as temporary, that 400 counts as 4xx, and that a 4xx code under another failure code does not.